The script import for TVirtualList expands the whole common tree property table inline with the list's own members. That makes one source file large and slow to compile. I want the tree rows built separately. Scripts should still see the same TVirtualList members in the same order, with Canvas still read-only.

Today kListMembers ends with the KS_TREE_COMMON_PROPERTIES expansion, and Canvas is passed in as a read-only KS_SUBRO of TCustomControl::Canvas. The namespace-scope kList table points straight at that array. I plan to expand the macro in its own translation unit and expose the rows through a function declared next to the macro, returning a span of MemberDecl. The comment on that declaration will point to psimport_virtuallist_tree.cpp. The list import then puts its own rows first and the tree rows after them, which keeps the current order.

The catch is initialization. Once the rows live in another unit, a namespace-scope ClassTable built from them would depend on static-initialization order across units. So I build both the concatenated vector and the TVirtualList ClassTable as function-local statics, on first use. CompileImport and ExecImport then use that accessor in place of kList. I still need to check that ClassTable accepts a vector where it took an array before. Tests should pin down that scripts still compile against the tree properties and that Canvas stays read-only. The bundled example PictureLists.kss goes into the program-plugin script list, so it is compiled and run with the other program scripts and probably exercises the list.